The Help menu offers only the About splash, and F1 is bound to About in the main window, so pressing F1 shows the splash instead of help. The operator's guide needs to be reachable from the Help menu. F1 should open the guide at the page for whichever window is in front, and the menu should show that F1 key. When no guide is available, the menu item should be disabled.

Right now buildMenu gives aboutAction_ the F1 shortcut and puts it in the loop that sets Qt::WindowShortcut, so F1 only works in the main window and always opens the About splash. I'm moving F1 to the guide. It can't be a shortcut on a main-window QAction, because the guide should open at the page of whatever window is in front. So the program itself has to own F1, probably in some app-wide handler elsewhere that I still need to check. In the menu I only add "\tF1" to the text, which displays the key without registering a second shortcut that would clash.

The guide is opened through a new std::function in TaskDialogs, defaulting to empty, like the other task hooks. The action is disabled when the function is empty, and onGuide checks it again before calling. About loses its F1 shortcut and leaves the shortcut-context loop. The existing test that expects F1 on About has to go. A test should check that guideAction() is disabled with default TaskDialogs and that triggering it calls the callback when one is set. The screenshot tool should also capture the guide's contents page and one topic page.